An address window takes its addressees from TEMP.DAT when it opens and keeps them. If another window then deletes one of those customers, the address window does not notice, and it still prints the deleted customer's address. It should leave those addressees out of printing and tell the clerk, on its label, which deleted customers it will not print. Closing the window, whether by 戻る, Esc or the close box, also drops the clerk's unsaved work without asking. It should first ask, naming the window and the addressees it took, with No as the default answer.

Today loadAddressList fills the grid from the records taken, ticks every row, and then keeps no link between a row and a customer. checkedRows returns every row whose print column is checked, so nothing can separate a deleted customer's row from the others. The window also takes its addressees once, at the opening. Any customer deleted later in another window stays in the list and gets printed. HeldTyping already knows whether the clerk holds work, through held(). As far as this header goes, though, closing never asks a question.

I want each row to remember its customer. loadAddressList will set the row data to the record's customer id, with 0 meaning not known. checkedRows gains an optional DeletedAddressees pointer, defaulting to nullptr so that existing callers keep their behaviour, and skips rows whose customer is in the deleted set. The other way would be to remove the deleted rows from the grid or to reload TEMP.DAT. I don't want that. The window's premise is that it keeps the set it took, and the clerk may have unticked rows or typed into them. Filtering at print time keeps the list and the clerk's work as they are.

DeletedAddressees copies the records taken and listens to record changes through a QObject owned by the window. It picks out deletions of customers that are among those taken. If no taken record names a customer, it does not listen at all. On the first deletion it saves the label's current text, the takenText line. It then rewrites the label as that text plus one line per deleted customer, each customer named once even when it has several addressees, and shows the label. A customer id of 0 never counts as deleted, so addressees the opener did not name are always kept. The destructor deletes the listener so that no callback reaches a dead object.

For closing, HeldTyping gets mayClose(QCloseEvent*, taken). It asks only when held() is true, names the window, which is why it now keeps m_window, and names the addressees. It uses No as the default and ignores the event on No. I am moving the "name ほか N件" wording out of handedAddressees into addresseesName so the question and the hand-off use the same name. The window needs to keep m_addressees from the opening and own m_deleted. Its closeEvent has to call mayClose, and the printing path has to pass m_deleted to checkedRows. Both still need doing in the window's source.

Tests should cover several things. A customer deleted after the opening is left out of checkedRows, and its line appears under the original label text. A second deletion keeps the first line and the original text. Rows with customer 0 stay printable. The existing way-out table should now find that Esc and the close box ask over typed work, with No keeping the work and Yes letting the close through, and that they ask nothing when nothing is typed.